The calibration page cannot yet load a set of camera pictures. There should be a way to pick a directory on the File tab and have the front, back, left and right pictures found, sorted and offered in their selectors, with the selected pictures and the stitched surround-view mosaic displayed. Switching a picture or a configuration, or ticking a view on or off, should update the display and the AVM tab's camera list, including why a camera has no usable picture. Vehicle-size fields need a chosen unit with matching labels. Unsaved changes must not be lost silently.

Today the page class mostly handles adjustment edits: it can clear them, ask for a version, number a button group and list a tab's input widgets. It keeps a `kAdjustValueCount` array of `QLineEdit` pointers and grants `HandleCalibTest` friend access. Nothing in it opens a directory, tracks per-camera file lists, draws pictures or mosaics, or reacts to the File tab's combo boxes and check boxes. The page exists, but the import workflow behind it is missing.

I am relying on Qt's name-based auto-connection, so the handlers for the open button, the four view combos, the configure combo and the four view check boxes go under `private slots` with the `on_<object>_<signal>` names. I am keeping them in the same order as the page's slot table, because that order sets each slot's index in the meta-object. A widget test that reaches slots by index would silently hit the wrong handler if I reordered them, so a comment should say so. I need `QCheckBox` and `QComboBox` forward declarations, and I include `sv_types.h` because one helper takes an `SV_VEHICLE_SIZE_S` by const reference.

The four cameras each have a path list, a combo and a check box. Writing four near-identical branches in every handler invites drift, so I am grouping those three pointers in one small struct and returning it from a per-channel lookup. Each camera-list entry carries its text together with a usable flag, so an entry can show either a file name or the reason there is none, without a second lookup. The pattern match on a name's last field does not touch the page's state, so I am making it static.

There are edge cases to handle. If a directory contains no matching files, the scan has to report failure. If the user declines the save prompt, nothing must change. If the open ends without an import, the vehicle size that was there before, or its absence, has to come back exactly. That is why I am passing both the earlier size and a flag saying whether one existed. Reloading should only happen when the page is idle.

The widget tests get a separate friend, `HandleCalibAccess`. The cpp file and the `.ui` object names will need a look to make sure every slot name matches a widget. Tests should pin down four things: the slot order, that opening a prepared directory fills the combos in sorted order, that unticking a view marks its camera-list entry unusable, and that an open ended without an import leaves the vehicle size as it was before.